This test file, like several neighbouring test files, does not match the layout the project's formatter now produces. Running the formatter over it rewraps the parameterised suite instantiations, joins a short test body onto one line, and changes the include grouping. As a result, the formatting check fails and unrelated edits pick up whitespace noise. The file should be brought in line with the current formatter output so that a clean run leaves it untouched. The test cases, their parameters and their generated names must stay exactly as they are.

The file holds parameterised gtest suites. TStateTest is instantiated with five named TStateCase values and a lambda that turns each case's Name into the test name. TMaxDateTest checks flow_dates::MaxDate over six TMaxDateCase triples. All of it is laid out for a narrower line than the formatter now allows. The INSTANTIATE_TEST_SUITE_P call for States breaks after the opening parenthesis and indents everything by four spaces. The one-statement ZeroIsNoDate body sits on three lines. The Dates values are wrapped earlier than needed. There is also a blank line between the gtest include and the system includes, and the formatter no longer keeps that as a separate block.

The need is consistency, not behaviour. The fix is to run the formatter with its current settings and keep its output as is, rather than hand-tune the layout. Hand edits would drift again on the next formatting pass. I also don't want to protect the old layout with formatter-off markers, because that would only hide the mismatch. The sibling test files get the same treatment, with their instantiations, long EXPECT_EQ arguments and brace-aligned initialisers rewrapped, so the whole test tree agrees with one configuration.

The edge cases are in what the formatter might do beyond whitespace. Merging the include blocks could in principle reorder headers. Here gtest/gtest.h, sys/stat.h and utime.h already sort in that order, so the order probably stays the same, but I'll confirm no header moves. In the States instantiation, the DependencyMissing case now splits its final kOutOfDate argument onto a continuation line. That is only a visual change inside the braced initialiser. The comment lines in the other files' instantiations get re-indented, and I need to check that their text is not rewrapped in a way that changes meaning.

No test logic changes, so no new test is needed. What I will check is that the suite still builds and that the same test instances appear under the same names: NewerOutput, EqualDates, OlderOutput, OutputMissing and DependencyMissing, plus the six Dates cases, all with the same expected results. Running the formatter a second time should produce no further edits, which shows the file now matches the configuration.